Loading the investment positions for a year opens a "SELECT * … ORDER BY IDINV" on a DBF table and builds a full result set of every matching row before any position is read. Large tables are held in memory twice over. The engine should instead hand rows to the caller one at a time while it reads the table, with any column readable by index or by name, and let the caller stop early. Results must not change.

Today a plain SELECT goes through selectRows, which collects the matching records into a ResultSet. The store's positionsOf then walks that set row by row, looking columns up with fieldIndex and reading with value(row, column). Every row is held before the first one is used. I want a streaming path on Query in which each row is handed to a callback and the callback returns false to stop. The row object it receives is a light view. It points at a Shape that every row of the statement shares: the columns, the record layout, the field each column reads, and an upper-case name index. It also points at either the raw record bytes or, for rows that already exist as values such as aggregates, a vector of Values. A field is decoded only when it is read. That keeps the cost to the fields the caller actually touches, so I prefer it to building a Value vector for each row.

The view is only valid inside the callback, and I will document that. The row's access rules match the result set's: a column out of range reads as null, and an unknown name raises Error. Duplicate names resolve to the first column. ORDER BY needs its own handling, because streaming and sorting pull against each other: keep compact sort keys, and re-read records once the held bytes pass a limit. PositionReader replaces positionsOf and binds its columns on the first row. Tests should check that streamed rows match the old result set, including sort order and descending keys, that returning false stops the statement, and that the name and range behaviour holds.